The simulated vehicle bus module can only hold an answer back for a fixed number of milliseconds ("late MS COMMAND"). A test has no way to keep an answer pending until the moment it chooses. Tests need to hold the answer to a command until the fault file explicitly lets it go. That way timing-sensitive behaviour can be checked deterministically, without racing a timer.

Today set_fault understands "none", "silent", "slow MS" and "late MS COMMAND". The late answer is queued in held_ with a time point of now plus the wait. A later answer never gets an earlier time than the one before it, so one late answer delays everything behind it. I want a "hold COMMAND" that sets late_ms to -1. In packet, a negative wait then becomes time_point::max(), so due never releases it. Answers queued behind it inherit max too, which keeps the ordering intact.

For "release" I rewrite every held entry whose time is max to time_point::min(). That makes it due at the next poll and leaves timed entries alone. I also do the same on "none", so clearing faults never strands an answer. "release" itself returns early without touching silent or slow. Converting to min could let a released answer sort ahead of timed ones, but only max entries change, and they trail. The header comment and the fault-file documentation need updating. A test should check that the held answer stays out of due until "release" and then comes out in order with what queued behind it.